A new quotation detail report has to total and scan large result sets. Today the table object only hands back a QVariant for each cell, and that is wasteful over many rows. Summaries and exports need a cheap way to read the stored null state, text, number and date of each visible row.

At present TableObject gives reads through valueAt, which builds a QVariant for each cell through cell(). A summary over a detail query that goes through tens of thousands of rows would allocate a value per cell. The RowStore under it already keeps typed columns and has isNull, text, number, integer and storage(). So I want thin read methods that go straight to the store for a visible row. These are storedIsNull, storedText returning a QStringView, storedNumber and storedDateKey. valueAt itself stays as it is.

The reads return what is stored, so a row being edited reports its stored value and not the text being typed. I will say that in the header comment. A row or field out of range counts as null. A field of the wrong storage gives an empty view or 0. An integer column is widened to double, and a date column gives its raw DateKey. Tests should pin down null lines such as the empty GoodsName, mixed storage kinds, and out-of-range indexes.